When a grid sizes a column, it reads every row through the table model's per-cell accessors for text and boldness. Each of those calls checks the row and column bounds again, even though the range has already been clamped. On large tables this repeats work on a path that runs often. I want column sizing to check bounds once per column. It must still pick exactly the same widest rows as it does now.

Right now `widestCells` clamps `first` to zero and `last` to `rowCount() - 1` itself. It then loops over the rows and calls `model.cellText(r, col)`, and for non-empty text `model.cellBold(r, col)`. `cellBold` checks both row and column bounds on every call, and `cellText` is documented to return "" outside the table, so it probably checks too. These checks are redundant inside a loop that is already clamped. I'll give `TableModel` a templated visitor for one column over a row range. It checks the column once, clamps the range once, and hands each row's text plus a callable for boldness. Boldness stays lazy, so the protected `bold()` is still only consulted for non-empty texts, as today. An iterator or a batch fetch of texts would be heavier than a template the compiler can inline. The loop body becomes a lambda, so each `continue` turns into `return`. The repeat-skipping via `before`/`wasBold` and the slack logic stay as they are.

Edge cases: a negative `first`, a `last` past the end, an empty table where the clamped `last` is -1, and an out-of-range column. That last case used to yield only empty texts and should now visit nothing, giving the same empty result. Once `cellBold` goes, any other callers need a look. Tests should check that the returned rows are unchanged across repeated texts, mixed bold and plain cells, clamped bounds, and an invalid column.